Creating a missing folder chain climbs parents by cutting at the last "/", and it only knows "/" as a root. For a Windows path such as "C:/a/b" the climb reaches "C:", which is a drive-relative spot rather than the drive's root. The top new folder can then end up under the current directory on that drive, and network-share paths climb into their server and share parts. The function should stop at the real root of any absolute path, whatever the platform syntax, and refuse paths that have no root.

Today `ensureDirectory` cleans the target and looks for the highest missing level, the one whose parent exists. It then creates that level with `QDir(parent).mkdir`, grants users access to it, and runs `mkpath` for the rest. If anything fails, it removes the level again. The helper `parentOf` cuts at the last slash and treats only a leading slash as special. On "C:/a", the parent comes out as "C:", which `QFileInfo::exists` probably accepts, and `mkdir` then resolves relative to that drive's current directory. A UNC path can likewise climb into "//server". The loop also does its own slash arithmetic that duplicates `parentOf`.

I want the climb bounded by the root. I'll ask `platform::pathRootLength` for the root's length, probably covering "/", "C:/" and UNC share prefixes. If it is zero, I return false up front. `parentOf` takes that length: a path no longer than the root has no parent, and a last slash inside the root yields the root itself. The loop keeps `highest` and `parent` in step, so giving up means "parent became empty". That happens when the target is a missing root or nothing above it exists. The new name is the tail of `highest` after `parent`, and I skip the separator only when the parent does not already end in "/", as "/" and "C:/" do. The same name is used for the `rmdir` rollback, instead of going back through `QFileInfo::fileName`.

Tests should pin a few cases: a child directly under "/", which must give name "x" in "/"; a nested chain where only the root exists; a relative path, which must be refused; and a missing root. On Windows they should also cover drive and UNC paths. It is also worth checking that the access grant still lands on the highest new level, not on the root.